In the Emscripten build, writing a number's shortest text is still slow for the values that repeat most. Examinees who share a profile share every figure in their row. Today only the intermediate scientific text of a recent value is remembered. Every repeat still rebuilds the final digits from that text. The whole written form of a recently seen value should be reused, so a repeat costs one look-up and a copy. The output of writeShortest must not change, and native builds that use std::to_chars must not be affected.

Under __EMSCRIPTEN__ without to_chars, shortestScientific keeps a static table of 2^15 KnownText slots. Each slot is indexed by a Fibonacci hash of the double's bits and holds the bits, a filled flag and the scientific text that came back from shortestScientificByJs. writeShortest then calls shortestScientific and writeFromScientific on every call. So a cache hit skips only the JavaScript trip, and the repeated value is still reformatted into its final text each time. The cache sits one step too low in the pipeline.

I will move the cache into writeShortest under its own __EMSCRIPTEN__ branch, placed between the to_chars branch and the generic one. On a miss it calls shortestScientific, which becomes a plain forward to shortestScientificByJs, and then writeFromScientific directly into the slot. It records the length from the returned pointer. On a hit it copies the slot and returns out plus the stored length. Caching the finished text is better than keeping the scientific cache and adding a second one: one table, one look-up, and no stale layer. I can drop the filled flag by storing the length as a std::uint8_t and treating zero as "empty". A written number always has at least one character, so that sentinel is sound. kMaxNumberText has to fit in a uint8_t; it is probably small, but I should check. KnownText moves to an anonymous namespace next to writeShortest, guarded by the same condition.

The hit path copies kMaxNumberText bytes into out regardless of length. That is consistent with the to_chars branch, which already assumes out has kMaxNumberText bytes of room. Callers may therefore see bytes past the returned end, which they should already ignore. The engine runs on one thread, so the function-local static table needs no locking. writeShortestByPrintf keeps using shortestScientific and now goes to JavaScript uncached. I should confirm that path is not hot in the Emscripten build.

A test should write the same value twice and check the text and returned end are identical both times. It should also cover hash collisions, meaning two values that land in one slot still come out right alternately. Values worth covering are negative zero, NaN, infinities and subnormals, and the result should always match the uncached formatting.